The muparser and exprtk peers each carry their own copy of the same two measuring loops (repeat-and-sum, and evaluate over x/y columns) plus their own x and y doubles. Any fix or tweak has to be made twice. I want one shared definition for both, with timing not getting worse.

Right now Muparser overrides Repetir and Columnas from Medida. Repetir sums Parser.Eval() Veces times. Columnas writes each Xs[I] and Ys[I] into its private X and Y, which the parser presumably reads, and stores Eval() in Salida. Exprtk has the same pair of loops around Expresion.value(). The only real difference is the call that yields one value. A plain base class with a virtual Valor() would remove the copies, but it adds a virtual call on every iteration of a loop we are timing. So I am using a CRTP base, MedidaDeUnValor<Peer>. It keeps the loops and the protected X and Y initialised to VALOR_X and VALOR_Y, and calls static_cast<Peer*>(this)->Valor(), which can be inlined.

Muparser then only defines Valor(). Since X and Y now live in the base, I need to check that the constructor still binds the parser's variables to the inherited X and Y, and that Exprtk's symbol table does the same. Tests should pin down that Columnas still returns true and that its outputs match each row, and that Repetir's sum is unchanged for both peers.